The polygon serialization tests each build their own private scaffolding. They have a lambda-based store helper over a memory archive, a load helper, a local way to build a polygon from coordinates, and a hand-written WORD appender. Some of this is already available in the shared test utilities that other polygon tests use. The duplication makes the serialization tests noisy and lets them drift from the rest of the suite. I want these tests to use the shared record and object store/load helpers and the shared polygon builder. The bytes they check and the behaviour they assert must not change.

The serialization test file currently keeps an anonymous namespace with several helpers. `Stored` takes a write lambda, runs it against a storing `CArchive` over a `CMemFile`, and returns the buffer. `Load` does the same in load mode. `PolygonOf` builds a `CFPPolygon` through `AppendAll`. `AppendWord` and `AppendDouble` lay out little-endian bytes. Every test then wraps `polygon.Serialize(ar)` or `ar.WriteObject` in a lambda. These are the same operations the shared archive-record header already offers. It has `StoreRecord` and `LoadRecord` for an object's own `Serialize`, and `StoreObject` for a whole object reference. The other polygon test file is also moving onto a shared `PolygonOf`, so the local copy here should go.

The missing piece is loading an object reference. The header has `StoreObject` but no counterpart, so I am adding `LoadObject` there. It takes the bytes and a requested `CRuntimeClass*`, runs `ReadObject` on a loading archive over a memory file, and returns a `std::unique_ptr<CObject>` so the caller owns the result. I'm updating the header's comment to say it covers whole object references now, and including `<memory>` there.

In this file, the `Archive.h` and `File.h` includes and `<memory>` can go, because nothing here touches an archive directly any more. I do need `<string>`, since the object-reference test iterates over `std::string("CFPPolygon")`. `AppendAll` is no longer used. I'm replacing `AppendWord` with a general `AppendLittleEndian(bytes, bits, size)` that `AppendDouble` also uses. The count in `RecordOf` then goes through it with a size of 2. That keeps the record layout as the comment describes it: a WORD count followed by x and y doubles for each point.

For the expected object-reference prefix, I'm writing the six bytes out literally instead of through three `AppendWord` calls: 0xFF, 0xFF, then schema 1, then name length 10, each little-endian. The literal is easier to read against the archive format. It also avoids keeping a word helper alive for this one use.

Behaviour should not change anywhere. Storing still checks that the cursor ends finished, that the size is 2 + 64 bytes for four points, and that the bytes match `RecordOf`. An empty polygon still stores as {0, 0}. Loading still replaces the existing points, leaves the cursor finished, and empties the polygon on a zero-count record. The truncated record of two and a half points still has to throw `CArchiveException` with `endOfFile`. The reference round trip still checks the class name, the schema, and the points after a `dynamic_cast`.

I can't be sure yet that `LoadRecord` in the shared header takes its arguments as (object, bytes), matching the new call sites. That needs a look. I also need to check whether it does its own end-of-data check, which could change how the truncated case surfaces. That test holds `polygon` outside the try block and inspects it afterwards, so the helper must let the exception propagate out without swallowing it. After the switch, the whole suite should pass with byte-identical expectations.